The spectrum analyser costs far more than it needs to. Every analysis frame redraws the curve into an image even when nothing has changed, and the timer repaints the whole component whether or not there is a new image. The work also grows with the window, so a very large or full-screen editor can fall behind. On top of that, the timer's 40 ms period can drop the display below 25 frames a second. Shutdown is also a risk: the destructor gives up after a second and kills the thread, which can leave it mid-frame holding locks.

I want the per-frame cost bounded whatever the window size. Unchanged curves should cost nothing, and the display should keep at least 25 frames a second. Destroying the analyser should always be clean.

Today the analysis thread wakes every 25 ms and calls analyse(), which copies the newest samples, windows them, runs the FFT, builds the 256-point curve and renders it into renderedImage under imageLock. A separate 40 ms timer repaints the component, and paint() draws the background, the grids, the labels and then that image. The image is always the component's full size and is rebuilt every frame. The repaint always covers the whole component, and the destructor calls stopThread (1000).

I see three separate sources of waste. First, rendering happens whether or not the display has shown the previous image, so frames nobody sees still cost a full raster. Second, rendering happens even when the curve and its fills are identical to the last image, as with a held peak or silence. Third, both the raster and the repaint scale with the pixel count, which has no bound. I will hold a second image, backImage, that only the rendering thread touches. A framePending flag is set at hand-over and cleared once paint has drawn the image, and the analysis thread skips rendering while it is set. I will remember the last path, both fills and the size, and hand over nothing when they all match. Because the area fill darkens everything below the curve, only the columns' tops matter. I will split the image into 16 column strips and record the first used row of each. The repaint then covers, per strip, from the higher of the old and new tops down, since both the old and the new curve must be redrawn.

For size, I cap rendering at 2560 × 1440 pixels. A larger component gets a proportionally smaller image, and paint stretches it. A pure resize with the cap kept as an area, rather than clamping each dimension, keeps the proportions. It has to handle odd aspects: 100 × 100000 becomes 60 × 60715, and an empty component gives an empty rectangle. The repaint strips then need mapping from image coordinates back to component coordinates.

Once the timer no longer repaints everything, the grid and label setters stop being picked up for free. setLevelRange, both grid colours, both label toggles and the background fill must each call repaint() themselves. The timer moves to 36 ms, which is about 28 ticks a second, so jitter cannot pull the display under 25. A tick with no pending image does nothing. Since a frame's work is now bounded and each stage checks threadShouldExit, the destructor can wait indefinitely with stopThread (-1). That is better than killing the thread mid-frame with imageLock or half-built images in an undefined state.

The header documentation for the class and for analyse() needs to describe the new render-once-shown behaviour and the cap. getRenderSize and the constants are public static so the tests can reach them.

Tests should pin four things down. Painting only the strips must give the same pixels as drawing the whole image over the background; two tones over loud noise make the strips very uneven. An unchanged, held curve must leave the same image handed over, while a new line colour must produce a new one. A table of render sizes should cover a normal editor, exactly at the cap, far above the cap, very tall, and empty, and always check that the area stays within the cap. Finally, a 16000 × 9000 component should render a 2560 × 1440 image, with the stretched tone appearing at the right height. A benchmark for a changing frame at editor sizes shows the per-frame cost on the thread.